An unattended setup run ignores the install scope. With /CURRENTUSER, or when a user without administrator rights runs it silently, it still goes to the machine-wide default folder. Without /DIR, it never looks for an installation that is already registered, so an upgrade lands beside the old copy and leaves it behind. /ALLUSERS from a non-administrator is not refused up front with a clear reason. Silent runs should choose the folder and the uninstall entry by scope. They should reuse a valid registered folder, and the log should say what was decided.

Right now `RunUnattended` logs `options.Destination` and hands it straight to `InstallState.DestinationFolder`. Whatever the command line held, or its default, is what gets installed. Nothing in the unattended path looks at `options.Scope` or at whether the process is elevated. So a per-user silent run aims at the machine default, and the uninstall entry goes wherever `TInstallRegistration::Register` decides. That code today only falls back to naming the user key in its error.

First I work out the scope. I call `IsRunningAsAdministrator()` once. If /ALLUSERS was asked for without rights, I log a line that tells the user to elevate or use /CURRENTUSER, and I return `kExitNotElevated` before anything is touched. Otherwise `EffectiveScope` gives the scope, and the log records it as "current user" or "all users".

The registration scope is not the same as the effective scope. A run asked for per user, or resolved to per user, writes to the user key. An explicit /ALLUSERS must write to the machine key and nowhere else. An administrator's run that asked for neither should keep today's behaviour: the machine key where it can be written, otherwise the user key. For that case I store `std::nullopt` in `InstallState.RegistrationScope`. The registration code then passes that value to `WriteUninstallEntry` as the "only" scope, and names the right key when writing fails.

Next, the destination when /DIR is absent. I look up `RegisteredInstallLocation` for the matching registry scope, so a silent upgrade replaces the existing folder. A registered path could be stale or hand-edited. I run it through `DestinationProblem` with the longest embedded entry name, so it meets the same rules as /DIR. If it fails, I log "Registered installation not used" with the reason and fall back. An empty location also falls back. When the location is used, the log names the key it came from.

The per-user fallback is `%LOCALAPPDATA%` joined with `kCurrentUserDestination`. The machine fallback stays `kDefaultDestination`. I read LOCALAPPDATA with `GetEnvironmentVariableW` rather than a shell folder API, because this code should not load a library that could come from the setup's folder. The read has to handle a missing variable and a length that changes between the two calls, which is the `length >= size` check. The text must also convert exactly to the code page through `ToAnsiExact` and be absolute. Each failure throws, and `RunUnattended` catches it, logs it and exits with `kExitFailed`.

The check on a registered path needs the longest entry name, which WinMain computes in its own anonymous helper. The folder page's Continue handler needs it too. So I move that helper into this file as `LongestEmbeddedEntryName` with external linkage, and probably declare it in the unattended header. WinMain and the main form then call that one function instead of keeping copies. Tests should pin down several cases. /ALLUSERS without elevation exits with `kExitNotElevated` and writes no files. A per-user run without /DIR lands under LOCALAPPDATA. A registered location that fails the /DIR rules is logged and skipped. A valid registered location is reused. An explicit /ALLUSERS registers only under the machine key. An explicit /DIR still wins over any registered location.